Saving a catalogue (for example the inspector list Prüfer.dat) deletes the existing file before writing the new content. If the write fails partway, the operator loses the whole catalogue. A failed save should leave the previous catalogue on disk exactly as it was, with no leftover files beside it, and still report the failure.

Right now WriteCatalog calls files.removeFile on the target first and then writeWholeFile on the same path. Any failure in create, write or close therefore leaves the catalogue missing or truncated. The existing test even treats a failed RemoveFile as a success, because the write goes ahead anyway. The root cause is the order: the old file is destroyed before the new one exists. I'll write the encoded content to path + ".tmp" and then move it over the target. If either step fails, I remove the temporary file and return false. The FileSystem only offers renameNoReplace, which can't overwrite an existing catalogue, so it needs a replacing rename. That means implementing it in the Win32 and Posix backends and in FakeFileSystem.

The catalogue test should pin this down. For each of CreateFile, Write, Close and Rename failing, WriteCatalog returns false, the old content survives byte for byte, and the folder holds only Prüfer.dat. The backend tests should cover overwriting, removal of the source, and a missing source leaving the target untouched.